A reconnect test sleeps for a fixed second after the backoff reaches its cap, then counts proxy connections. The result depends on timing, and the test wastes wall-clock time. It should wait for an observable event and still prove the loop backs off instead of spinning.

After `proxy.dropAll()` the test waits until `dropped` has two entries and `idler.nextWaitMs()` reads 800. It then sleeps with `QTest::qWait(1000)` and checks that `proxy.connections() - before` is at most 4. The sleep is itself the measurement. On a slow or loaded machine the number of attempts inside that second can shift, and the test always costs the full second. A tight loop with no wait would pile up a very large count, and that is the failure the check exists to catch.

I'll record the connection count once the wait is capped, then use `QTRY_VERIFY_WITH_TIMEOUT` to wait until one more attempt arrives. That gives a real event with a 5000 ms ceiling. That extra attempt is now required, so the bound rises from 4 to 5. A loop that does not wait would still blow far past 5. The checks on `dropped` and `restored` sizes stay as they are. A similar fixed sleep in another test has no event to wait for, so the assertion there can simply run straight away.